On the step-wall screen, the plot and levels panels have only their table descriptions. They give no short spoken summary that a screen-reader user hears. The infinite-walls and square-box screens are getting such summaries. The step-wall panels should say what is drawn: the shown level's density, its tunneling probability and the bound energies.

Today describeSet loops over set.plot and set.levels and gives each panel the same describe call: a stem, a description and a levelTable whose probability column is headed "P(x > L) / %". There is no summary, so a listener gets nothing short about what is on screen. I want summaries in the same style as the infinite-walls screens, reusing the shared helpers spokenMaxima and spokenLevels. I put one sentence with L, m and U for "a box with one finite wall" into a local string, so both panels describe the set the same way.

The plot summary takes the tunneling share from rows[n - 1].probability through percentText. It uses value_or(0), because that optional may be empty. This indexing relies on rows being ordered by n with n within range, which still needs a look. The levels summary handles the singular "bound level" when levels.count is 1. A test should check both wordings, the ", shown" marker on level n, and the period decimal in the percentage.